Several heap-measuring benchmarks each save the current heap, run on a private MallocHeap, then restore the saved heap by hand. The restore is repeated everywhere, easy to forget, and skipped if the scope exits early. A single scoped way to do it is wanted.

Right now BM_HeapPeak saves Heap::Current() in outer and builds a MallocHeap probe, which presumably makes itself current. It reads probe.PeakBytes() and, after the block closes, calls outer->MakeCurrent(). So for a moment the current heap is one that has already been destroyed. Any early return or exception skips the restore completely. The map-load, world-load and graphics benchmarks copy the same pattern. The object-store fixture even has a private Restore struct to get the member order right. I will put this in one bench helper, NestedHeap. It records the outer heap, owns a MallocHeap exposed through Get(), and makes the outer heap current again when it is destroyed.

I am choosing a helper that owns the heap over a bare restore guard placed beside a MallocHeap. With a separate guard, each call site has to declare the two objects in the right order, and that mistake is the one the fixture's comment already warns about. Here I keep the local name probe as a reference to nested.Get(), so the measuring code stays the same. The objects delta is computed after the block, so it still runs once the outer heap is back. Each of the other benchmarks and the fixture needs the same swap. A test should check that Heap::Current() is the outer heap again after the scope ends, including when the scope is left early.